The transition-class routine does two jobs in one long body: it builds the interleaved plain and erased sequences for every class from the bit pattern, then correlates them against the data and fills in each class. That makes the sequence-building step hard to read, reason about or reuse on its own. I'd like the two concerns separated, with identical results for every input, so each part can be understood and checked independently.

Right now `transition_classes` declares a local `sequences` constant (twice `class_count`) and allocates `side_by_side` sized `bits.size() * sequences`. It sets each class's polarity and `after_transition` flag, then walks the padded levels from `padded_levels`. For each bit it writes the plain value at the class slot and the erased value next to it, which is zero unless `before || after`. Only after all that does it call `correlate` with `sequences` as the phase count. The class setup and the sequence construction are interleaved, and the layout rule (sequence q of bit k at k * sequences + q) lives inside a function whose real job is something else.

I'll move the loop that fills `side_by_side` into its own helper in the anonymous namespace, taking only `bits` and returning the vector. It stays internal because nothing outside this file needs it. `sequences` has to move to namespace scope along with its layout comment, because both the helper and `transition_classes` use it: the helper uses it for sizing and indexing, and `transition_classes` passes it to `correlate`. `transition_classes` stays public, initialises the classes, obtains the sequences and correlates as before. Empty `bits` still yields an empty vector. A test should pin down that `transition_classes` gives the same polarities, flags and correlation-derived weights as before for a few patterns, including single transitions and runs, where the erased sequence is zero.